Host file names and paths can contain control characters such as LF, CR, NUL or tab. Today these pass into Zolk's CP932 form unchanged, so a name can break or fake a line in a text file Zolk writes. Names should carry every control byte (0x00–0x1F) in escaped form and still convert back to the exact original bytes. Ordinary messages must keep their CR LF.

Right now from_unicode copies any byte below 0x80 straight through, except `\`, which it escapes. Control bytes therefore reach CP932 raw. A directory entry from readdir, the /proc/self/exe path, or a Windows name from name_from_wide can put a newline into output and start a fake line. I can't add the escape to from_unicode itself, because it also converts message text that has to keep its line ends. So I'll move the loop into an internal convert_from_unicode that takes an escape_controls flag, keep from_unicode as the non-escaping call, and add from_unicode_name for names. The posix and Windows name sites switch to the new call. 0x7F is not below 0x20, so the control check leaves it alone and it stays literal.

I also want escape_control_bytes for CP932 text that has already been converted. It is safe to scan byte by byte because a control byte never appears as the trail byte of a double-byte character. Tests should check that an escaped name holds no byte below 0x20 and round-trips through to_unicode. They should show that escaping an already-converted name gives the same bytes, that the function is idempotent, and that a trail byte of 0x5C is never cut.